Benchmark sessions leak keyboard state into each other. If a scene ends while a key is still held, the next session begins with that key already down, so its results depend on run order. Every session should start with no key pressed.

The Session destructor calls runner_.finish() and puts sim::host.frameTime back to the scene's own value. It does nothing with sim::host.keyDown, so a key left held at the end of a scene's commands stays true in the shared host. The next Session then runs its commands with that key already pressed. That mixes up input handling and makes benchmark numbers depend on which benchmark ran before. The fix belongs next to the frame-time restore in the destructor, because teardown is already where the shared host state gets put back. I'll clear the whole array with std::fill over std::begin and std::end. That needs the algorithm and iterator headers. The memory include looks unused here, so I'll drop it, but I should build to make sure nothing in the file still depends on it. I'll also update the destructor comment to mention the keyboard.

Clearing every entry is simpler and more robust than tracking which keys were pressed, and it also covers scenes that fail partway through. Unlike frame time, there's no saved value to restore here, because an empty keyboard is the right starting state for any scene. A useful test runs a scene that ends holding a key, then starts another session and checks that every keyDown entry is false.